Every object page (job, schedule, calendar, resource, name-list) builds its "Impact" header button by repeating the same text, tooltip and object name. Resource and name-list pages also repeat the same click-to-row-index plumbing. This duplication should go, so the button and row-click behaviour stay consistent across pages.

Right now the resource page calls header->AddTextButton with the literal "Impact", the tooltip "Show Impact: What Depends On It" and the object name "showImpact". Its list click handler then connects QTreeWidget::itemClicked, looks up indexOfTopLevelItem, checks row >= 0, and checks the row against page_.History.size() before emitting copyRequested. The job, schedule, calendar and name-list pages repeat the same button call, and the name-list page repeats the same connect. A typo in one copy of the object name would quietly break whatever looks the button up by "showImpact".

I will put the Impact button behind a single PageHeader method. That way each page states its intent, and the strings live in one place. Row clicks go through a shared helper that takes the list and a callback given a valid row index. The row >= 0 guard moves into the helper, so the resource page keeps only its History bounds check. The helper connects with the list as context rather than this. That is fine here because the list is a child of the page. Tests should confirm that each page's impact button still carries the object name "showImpact" and the same text and tooltip. They should also confirm that clicking a resource row emits copyRequested for that row's Resource.